A collection named on the command line does not open the way File Open opens one. It goes through its own start-up routine. That routine puts the stored name, such as "Methods\demo.mcf", into the recent-file list instead of the file's full path, and the app has to set the caption and its loaded name by hand afterwards. The wanted outcome is that a collection named at start becomes the document's file, exactly as if it were chosen in File Open, with the same path, recent-list entry and caption. A collection that fails to open should still change nothing.

Today `ProcessShellCommand` handles a FileOpen command by calling `OpenStartCollection(*m_pDoc, info.m_strFileName)`. On success it stores the name in `m_strLoaded` and sets the caption through `CVesk3App::CaptionFor`. The start-document test shows what that helper records. After opening "Methods\demo.mcf" under the methods root, the recent list holds that same relative name, and `CollectionPath` passes an absolute path through. The document's own path name is probably never set on this route. If so, the collection opened at start is not the document's file the way one opened through File Open is, and Save and the recent list see a different name from the one every other route records.

The document already has the proper sequence inside `OpenDocumentFile`. It runs `SaveModified`, then `OnOpenDocument`, then `SetPathName(RemapOldInstallPath(path))`, then updates the views. The cleanest fix is to split off everything after the question into its own public virtual, `OpenAndRecord`, and have `OpenDocumentFile` become `SaveModified() && OpenAndRecord(path)`. I don't call `OpenDocumentFile` itself from the command line. The collection opens before anything could be modified, so asking is pointless, and in a test the prompts would be noise. With that in place, the app's FileOpen branch becomes a single call. The separate `m_strLoaded`/caption bookkeeping and the start_document header can go, because the path, list and caption follow from setting the document's path. I still need to check that nothing else includes that header or relies on `m_strLoaded` being set here.

This also changes what the recent list holds. It becomes the full joined path, not the stored name, which matches what File Open records. The recent-list handler is being reworked alongside this so that it asks about changed options first and drops a file that fails to open. `OnNewDocument` likewise drops a reopened entry that failed. Those changes touch a different route, but they share the same opener.

For the start-document tests, I build the name as `JoinPath(root.Path(), "Methods\\demo.mcf")`. That keeps the old separators and the folder case that differs on disk, so the opener still has to resolve them. The test should check that `GetPathName()` equals that name, that the recent list's first entry equals it, that the first composition is chosen with six bells and an unmodified document, and that no prompt was raised. The failure cases are a corrupt file, a missing file, a bare folder and an empty name joined onto the root. Each must return false and leave `m_pMethComp` null, the path name empty and the recent list empty.

The ringing test on the bells view's stroke clock only needs its open call switched to the new entry point. Its expectations should hold unchanged, since the collection that is loaded is the same.